Looking up a child by name costs scripts nothing today, so a script that keeps searching a parent with many children does unbounded work without touching its work bound. The lookup should count against the script's work budget in proportion to how many names it compares.

FindDirectChild walks the parent's children in order and compares each name until one matches, or until the list runs out. Nothing is charged to the script's work, so it is a free loop whose length is the child count. Other engine operations are now being charged through ChargeScriptWork, and this lookup has to join them. Otherwise a script can hammer name lookups on a wide parent and never reach its bound.

A name comparison is much cheaper than an interpreter step, so I scale the charge by a per-unit constant, about sixteen names to one step. On a hit I charge (i + 1) divided by that constant, the number of names actually compared. On a miss I charge the full count divided by it. Integer division means short searches cost nothing, which is fine. I read GetChildCount once so the loop and the miss charge agree. An empty name still returns before any work, so it stays free. A test should show that repeated lookups on a large parent reach the bound while small ones do not.